The pending-items printout ("Pendências") only shows its column headers (Local, Pendências, Tipo) on the first page. When a request has many pending items and the list runs onto further pages, those pages show rows with no headings, which makes them hard to read. The headers should appear at the top of every page. The request title should still print only on page 1, every item should appear exactly once, the error and warning totals should close the last page, and nothing should overprint.

In `PendingReport::build` the three column headings and the rule under them sit inside the Title band, together with the authority heading and the identification line. A title prints once, so continuation pages start straight into the rows. The fix on the report side is to move the headings into a band of kind `PageHeader`, which the layout repeats on each page, and to shorten the title band now that it no longer holds them. I prefer that over repeating headings by hand inside the row loop, because page breaks are decided by the layout and the loop cannot know where they fall.

Here I need a test that pins this down. I can clear `cdsPendecias`, add 80 items with a mix of "E" and "A" kinds, build with kind 1, and lay out. Then I check that there are at least two pages, that "Pendências" appears on every page, and that `kRequestTitle` appears on page 1 and nowhere else. I also check that the "Pendência número" rows add up to 80, that each page passes `expectNoOverprint`, and that "Total de Erros:" is on the last page. The heading text is matched exactly, so the item texts do not count as a heading.

The right-edge rule in `expectNoOverprint` also needs a look. It compares each text's `rect.right()` with the page width minus 10. That measures the layout box, not the printed ink, and it does not let a value use the margin. A wide value such as the accountant's formatted CNPJ should be allowed to run into the right margin, but never to the paper's edge. So I will check the ink's right edge, probably the second element returned by `inkOf`, against the page width minus 3 mm.